Finding an organizer's position by its ID is slow on large lists, and every record asks for its organizer. The lookup should be fast, but must still give the right position, or -1, when an organizer's ID is changed in place.

Today `GetOrganizerPosByID` and `SaveOrganizerByID` go through an inherited `GetItemPosByID`, which is probably a linear scan over `Items`. Each record asks for its organizer, so the cost grows with records times organizers. I want `TNPIMOrganizers` to have its own override backed by an `unordered_map` from ID to position. The map is built lazily and rebuilt when `Count` or the `Items` pointer changes, which catches resizes. It uses `try_emplace`, so the first position of a duplicate ID wins, and it skips null slots.

A cache keyed only on size would go stale when code assigns `->ID` directly. So every hit is checked against the slot's current ID. On a miss or a mismatch it falls back to a scan and records the result, and returns -1 if nothing matches. The method is const, so the map and its counters are mutable and guarded by a mutex, which means the header needs `<mutex>` and `<unordered_map>`. The test should reassign IDs in place after a first lookup. The new IDs must resolve to the right slots, and the old ID, whose map entry is now stale, must give -1.